On a high-DPI screen, graphic controls count logical desktop pixels, so a picture drawn on their canvas at 1:1 comes out scaled and blurred rather than showing one image pixel per screen pixel. Graphic controls should count the screen's device pixels for their bounds, client coordinates, canvas and mouse positions. The test helpers that send synthetic mouse events and read back painted pixels must agree with that convention, or tests on scaled screens check the wrong spot.

The control code is moving to a per-control pixel mapping. `TControl::Pixels()` returns scale 1 by default, and graphic controls return the widget's rounded device pixel ratio. The mouse bridge will turn the event position into device pixels, using the window-relative scene position to keep the fraction that says which device pixel is under the pointer. Today the test helper `SendMouse` builds a `QMouseEvent` with local (x, y) taken as logical pixels and no scene position. `PixelAt` maps (x, y) from client to widget as logical pixels and indexes the grabbed image with that point, even though the grab holds device pixels. On a scale-2 screen both point at the wrong place.

In `SendMouse` I convert the control's own coordinate through `control.Pixels().LogicalAt` to a logical position. I also pass an explicit scene position from `mapTo(window())`, because the bridge's precise-position logic reads `scenePosition()` and falls back to the rounded position only when the two differ by a whole pixel or more. In `PixelAt` I first find the client origin in the widget. I add the logical offset of (x, y), then convert to device pixels using a mapping built from the grabbed image's own `devicePixelRatio`, since the grab's ratio is what indexes that image. The existing bounds check on the image rect stays. A test should pin down, at scale 2, that clicking device pixel (1,1) reaches the handler as (1,1), and that `PixelAt` reads a single device pixel drawn on the canvas. At scale 1 nothing should change.